When a Python call on a session waits for the server, it keeps the session's lock the whole time. Other threads' calls on the same session, and a logout, stall behind it. Ctrl-C on the main thread cannot end the wait. At interpreter exit the session can be released while an operation is still using it. I want waiting calls to stop blocking the session and to be interruptible. At exit, closing should end those waits and release the session only after they finish.

Today `SdkHandle::Lock` holds a `lock_guard` on the session's timed mutex from construction to destruction, and `run_query` keeps it across the whole operation, including its wait for the reply. So one slow call serialises everything else on that session. For other threads to run during the wait, the lock has to be let go there and taken back afterwards. I make `lock_` a `unique_lock` and give `Lock` `leave`/`reenter`, which a wait host calls around the wait. Once the mutex is dropped mid-operation, `close_all` can no longer assume that holding the mutex means nothing is in flight. It could take the lock while an operation is parked in its wait and reset `sdk` under it. So I keep a `running` count that the constructor raises and the destructor lowers. The destructor re-locks first if the operation left without reentering. A condition variable `idle` is notified when the count reaches zero.

In `close_all` I set `closing`, so no new `Lock` starts. I close the connection, which should end the pending waits with an error. Then I wait on `idle` until the deadline and reset `sdk` only if `running` reached zero; otherwise the session stays. Poisoning still keys off uncaught exceptions in the destructor. A test should park an operation in its wait, call `close_all`, and check three things: the operation returns, `sdk` is reset only after it does, and a later call fails with the interpreter-exit message.